The painter tests decide whether a pixel "is red" with their own ad-hoc thresholds. There is a local helper, and one test inlines a slightly different check. Another test suite already has a more careful antialiasing-aware colour check. The two ways of judging a pixel's colour can disagree, especially on antialiased edges, so a test may pass in one place and fail in another for the same rendering. I want all plot rendering tests to judge pixel colours one consistent way.

Right now the painter tests use isRed, which requires red above 200 and green and blue each below 100. The circle-roundness test doesn't even use that: it inlines red above 200 and green below 128 and ignores blue entirely. Meanwhile the picture-layout tests have a file-local shows(QRgb, Colour). It checks dominance: red exceeds both green and blue by a margin of 64, with matching rules for green, blue, magenta and a dark grey for black. Any other colour gets ADD_FAILURE. That margin test tolerates partial line coverage over a coloured background, which absolute thresholds do not. The circle bounding box is especially sensitive to which edge pixels count, so three different criteria is a real inconsistency.

Rather than copying shows into the painter test, I'll move it into a shared test support header, tests/support/pixels.h, under a test namespace, and include it from both test files. The layout tests probably need their call sites adjusted to the namespace, or a using declaration; I should check that. In the painter tests, the line test and the circle test both switch to test::shows with rgb(255, 0, 0), and isRed goes away. Behaviour shifts slightly: on white, a faint pinkish edge pixel such as (255, 180, 180) now counts as red, so the circle's measured extent may grow a pixel on each side. I need to confirm the roundness tolerance still holds, and that the line pixels at rows 50 across x 12..88 still pass.